The clock status line printed by LiveClock::describe always uses plural nouns, whatever the count. This produces text like "1 pictures held back to their cuts' beats", "1 times without sound" and "1 stalls of the sound". The counts should read correctly for any value, including one, so the diagnostic line is not awkward or misleading when users read it or paste it into reports.

describe() builds one of two lines. If outputReportsHeard_ is set, the line uses the output's timestamps. Otherwise it uses the music latency allowance. Both lines include the heldBack fragment, which formats cutsWaitedFor_ as "%u pictures held back…". The first line also reports heard_.silences() as "%u times without sound". The second reports music_.stalls() as "%u stalls of the sound". The nouns are hard-coded plurals, so a count of 1 reads wrong.

I could branch on each count and pick the singular or plural noun. That means three conditionals around fixed-size snprintf buffers. The "%u rejoined" fragment has no noun, so it needs nothing. The simpler fix is to write "picture(s)", "time(s)" and "stall(s)" in the format strings. That reads correctly for 0, 1 and many, keeps the argument lists exactly as they are, and adds no logic.

Each string grows by two characters. heldBack is 96 bytes and line is 512, so I should check that a long source string plus the larger numbers still fits. Anything that matches this output text probably needs updating: tests, log parsers, docs. A test should pin the exact wording in both branches, including a count of 1.